The digits-only check (only 0–9 allowed, empty text passes) lives as a private helper inside the phone control, so other code that needs the same validation can't reuse it. Make it a shared, tested utility so every caller agrees on what counts as a digit.

Right now PhoneCtrl owns a private static IsAllDigits. It uses std::all_of and accepts only QLatin1Char '0' through '9', so it returns true for an empty string. setText, TextChanged and IsRefusedCharacter all call it. Because it is private, any other validator would have to copy it. I'll move it into the ModuleStart utilities as a free function next to SetRightToLeft and the hex helpers. The comment about "" goes with the declaration. The <algorithm> include moves into this file, and PhoneCtrl calls ModuleStart::IsAllDigits through the ModuleStart.h header. I'll keep the behaviour exactly the same rather than switching to QChar::isDigit. That would accept non-ASCII digits, which the phone field probably must not store.

The test should pin down these cases: "" is true, a plain digit string is true, and each of these is false: embedded spaces, a leading '+', letters, a decimal point, and non-ASCII digits. Any other callers of the old private helper probably still need a check.